Result grids go wrong on dates the client cannot hold as a date: years before 1, years after 9999, and infinity or -infinity. These cells should show the server's ISO text, such as "0044-03-15 BC", "10000-01-01 12:00:00" or "infinity", and never appear empty. Every export should write them the same way, with the Excel sheet writing them as text. The HTML table and the copied text also disagree with the grid, because they write dates in ISO form. They should write every date as the grid shows it, in the user's format, including old dates. What users see and what they export should match.

Today the model gives a date cell OracleDateForView applied to the row's value. For a value the client cannot turn into a date, toDateTime() is invalid, so the cell probably shows nothing even though the server holds a real value. The HTML and clipboard paths go through FileText, which formats ftDate fields with IsoDateText in yyyy-MM-dd form. An invalid date there probably gives an empty or meaningless string. The Excel writer hands every non-null date to WriteDateTime(ExcelDateTime(...)) and never checks whether the date is valid. So the gap is the same everywhere: no code path falls back to the text the server actually sent.

I want one function that says what a date cell shows. It goes beside OracleDateForView and takes the dataset, row and field, not just a QVariant, because the fallback needs RowFetchedText. For NULL or a valid date it returns what OracleDateForView returns. A valid date stays a QDate or QDateTime, so sorting, editing and locale formatting keep working. I don't want to turn every date into a string in the model. For an invalid value it returns the server's text converted with OracleString. A midnight time is stripped from that text, as for other dates, with a regex that also allows a trailing " BC". If the fetched text is missing, it returns an empty variant. The model's data() for ftDate calls this function.

For the HTML table and the copied text, the request is to write what the grid shows. The surest way is to render through the grid's own delegate: TNaxGridDelegate's displayText on that cell variant with QLocale(). This avoids a second formatting rule drifting away from the first. I'll wrap the delegate in a small helper the export functions take, so it is built once per export rather than once per cell. Non-date fields still use RowText. The header comment in the export header needs updating: files no longer write dates in ISO form everywhere, only the sheet does for dates it has no date cell for.

The Excel path stays as it is for valid dates, with real date cells from 1 March 1900 and ISO text before that. An invalid value now writes the grid's shown text as an inline string, or nothing if that text is empty. The IsoDateText comment should say it is only the sheet's format now.

Edge cases: 0044-03-15 BC keeps its BC suffix. 10000-01-01 12:00 keeps its time, while a midnight time would be dropped. infinity and -infinity pass through unchanged. NULL stays empty. A valid 1850 date shows in the user's format in the grid, HTML and text, but stays ISO text in the sheet because it falls before March 1900.

The existing test for dates before March 1900 asserts ISO text in the HTML and the copied text, which is no longer wanted. Those assertions come out, and the sheet checks stay. A new test sets the default locale to Norwegian Bokmål and restores the previous one with a scope guard. It inserts the BC, year-10000, ±infinity and 1850 rows and selects them. It then checks that the delegate's displayText for each cell gives exactly the expected strings, for example "01.06.1850" and "12.10.1880 12:00". The HTML file must contain those rows as table rows. The copied text must equal them tab-separated with CRLF line ends. The xlsx sheet XML must hold inline strings for B2, C2, B3, C3 and B4 with the ISO texts.